Jelly letters at a huge wobble amount, such as 1000, stretch each glyph to thousands of pixels, and a frame can take seconds. Most of that time goes to rasterising outline parts that lie off the surface. The cost of a glyph should follow the size of the surface, not the scale of the glyph, so that these frames stay short.

In ResolveMask, a glyph goes to the mask path whenever its width fits within OutlineRaster::kMaxClipWidth. That limit only guards against wrapped span columns. A glyph stretched thin and tall passes that check, so its whole outline gets rasterised into a mask, and the cost grows with the glyph's length even though most of it lies off the surface. The in-place fill path in OutlineRaster::Fill now cuts outlines that reach past the surface plus kCutSlackPx, so work there stays bounded. The simplest fix is to send such glyphs to that path rather than add clipping to the mask path as well. So ResolveMask should return false when the mask's device box, taken from originX/originY plus left/top, width and height, reaches more than kCutSlackPx past any edge of m_width × m_height.

The slack matters. Glyphs that only touch an edge should keep their masks, so that ordinary text still benefits from caching. For tests, I want a check that a cut glyph drawn on a small surface matches its window of the same glyph on a larger surface, including rotated and curved cases. I also want a watchdog test that keeps Jelly frames at amount 1000 short.